Files whose names contain bytes that are not valid UTF-8 cannot be opened, analysed, drawn or saved correctly. Their paths get mangled on the way from Qt strings to the file system, including names given on the command line. Such files should open and save like any others, because real file systems hold names like these.

Today Open passes the chosen path to FMp3->AnalyseFile through path.toStdString(), which always encodes the QString as UTF-8. On a system whose file names are raw bytes, a name that is not UTF-8 reaches Qt as a QString that no longer round-trips through UTF-8. The analyser then asks for a different name than the one on disk and the file is refused as not MP3. The same conversion also feeds the envelope worker and the output path of a segment save. Going the other way, fromStdString is used to read back the analysed FileName. I want one shared conversion pair, FileNameBytes from text to bytes and FileNameText back, that matches what QFile uses, probably QFile::encodeName and decodeName. Every boundary to std::string then goes through it instead of toStdString.

The command line needs the same care. QCoreApplication::arguments() already loses the bytes, so I rebuild the list from argv with FileNameText. Tests should pin down that a non-UTF-8 name survives text to bytes and back unchanged. They should also check that plain ASCII and valid UTF-8 names come out as before.